Voices can render today, but nothing routes them into the bus graph and the output devices. A voice has no place to keep what mixing needs about it across frames. That covers its connections to busses on each device, its aux sends, its listener ray gains, its volume, its per-frame target levels, and whether every output was inaudible last frame. Voices should carry this mixing state so that the new mixer can connect them, compute levels and drop inaudible outputs.

The voice context currently holds the render chain: the effect slots, the stage1 and final filter nodes, the readiness and starvation flags, and the AuVoiceLevels record the lower engine reads. Nothing on it says which busses or devices the voice feeds. The mixer I'm writing walks a linked list of CAuVoiceOutput per voice. Connect finds or creates an output per bus and kind, NumOutputs counts them and RemoveOutput unlinks one. It also looks at whether the first computation is done and whether the voice was audible. That state needs a home, and a per-voice struct is the natural one.

I'll group it in one struct owned by the voice rather than a side table in the mixer keyed by voice. A side table would need lookups and lifetime tracking. A struct member lives and dies with the voice and is reached through a simple accessor, MixState(). It holds the output list head, an array of aux sends sized by the playback instance's maximum, a send count, and one ray. The ray holds the listener mask plus dry, game-send and user-send gains, with a ray count beside it. It also holds the voice volume, the loudest level in dB (defaulting to -4096, effectively silence), four target gains, the AuVoiceLevels for this frame, and two flags: bComputed and bAllBelowLast. CAuVoiceOutput only needs a forward declaration here.

The defaults matter. Because bComputed starts false, a freshly connected output is created as not yet audible. bAllBelowLast starting false means nothing gets culled before a first pass. Tests should pin down several things. Connecting the same bus and kind twice must reuse the output. Removal must unlink it correctly. Unity gains through the bus chain must reproduce the tone in the capture file, and bus refcounts must return to zero on teardown.